Building a gas heading from a slot's own fields (where a full scale of -1 is written as it is) is only offered by a trend-log header that also pulls in the detector's instrument class. Core formatting code should get it alongside MakeGasTitle, without that dependency.

Today GasTitle is declared in the trend-log header next to GetGasTitle for a clsInstrument. That is why the header includes clsInstrument.h. I'm declaring GasTitle in the core gas-format header beside MakeGasTitle, with the same parameters and the same default of SystemDecimalMark(). The two functions differ in one way. MakeGasTitle leaves the scale empty when fullScale is -1. GasTitle formats fullScale through FormatNumber and DecimalFormat(decimals) whatever its value. I'm factoring the shared part into an anonymous gasHeading helper: the blank-name check, which trims the name first and gives "----(---)", and the name(scale unit) assembly. That way the two headings can't drift apart.

The clsInstrument overload goes to an instrument-side header, and the log header includes it. This matters because the log header's templates would otherwise resolve a clsInstrument to the catch-all overload and quietly yield "----(---)". Tests should pin down several things: -1 printed by GasTitle but dropped by MakeGasTitle, blank and whitespace-only names, the decimal mark being honoured, and a clsInstrument still reaching its own overload through the templates.